Today any RTSP connection to the gateway can act on a session it did not create. If a client sends a request carrying another connection's session id, the server accepts it, so one client can play, pause, change parameters on or tear down a stream that belongs to someone else. A session should answer only to the connection that set it up. Requests from any other connection should be refused as though the session does not exist, and the refusal should be logged with the client's address.

Right now `guardRtspClient` attaches a `Guard` to each `GstRTSPClient`, counts the connection against `ConnectionLimits`, and connects handlers to the plain request signals ("options-request", "play-request" and so on). Nothing ties a session to a client. GStreamer's RTSP server looks up the session by the id in the Session header, and that lookup is shared across connections, so a second connection that names the id is served as if it were the first.

The plain "*-request" signals fire after the server has already handled the request, so they cannot refuse anything. The "pre-*-request" signals return a `GstRTSPStatusCode`, and a non-OK value makes the server send that status back and stop. So I will record the owner when the session is created: on "new-session" I store the client pointer as object data on the session. Then a single handler, connected to pre-setup, play, pause, teardown, get/set-parameter and record, compares `ctx->session`'s owner with the calling client. I answer with `GST_RTSP_STS_SESSION_NOT_FOUND` rather than a forbidden-style code, so other connections learn nothing about which ids exist. The pointer is only compared and never dereferenced. The first SETUP has no `ctx->session` yet and has to pass, which is why the null check exists. A later aggregate SETUP on an existing session still gets checked. For the log line I read the ip from the `Guard` and fall back to "?" if it is missing.

I probably need to confirm that the GStreamer version we build against has the pre-request signals. A test should open two connections, have the first SETUP and PLAY, and then check that PLAY, PAUSE and TEARDOWN from the second connection using the first session id get 454 while the first connection keeps working.